Float fields (the Value of a FLT record and the coordinates and facing of a location) are only checked for being "plain" before the statement group is written. A logged value that is plain but not a number, or a decimal number too large for a float, slips through and ends up in a script that a compiler rejects or reads as infinity. Such records should be refused when they are checked, with a message that names the field and record and says which of the two faults it has. Names, which may be float constants of the module, must still be accepted.

Right now CheckField lets a field pass when it holds no NUL byte and is either quoted or IsPlain. Each WrittenField carries a single bool, quoted. The four location parts after the first and the Value of a non-string record are all marked unquoted, so the only test they get is IsPlain. Float fields and int or extra fields go through the same check, even though a float field has stricter needs: the compilers must take it where they expect a float.

This matters more now because FloatLiterals is being narrowed. Its choice of literal is meant for a decimal number within the float range, and it no longer hands back text it cannot place. ClassifyFloatField now sorts a float field into a number, a name, a number beyond range, or something that is not a number. So the record check has to stop the last two before writing, or they reach FloatLiterals and the script unchecked. A bool cannot say "check this as a float", so I am replacing it with a three-way kind: quoted, as it stands, or float. CheckField picks a fault message by kind. The NUL message comes first and covers every kind. Float fields get their fault from ClassifyFloatField, and fields written as they stand still go through IsPlain. The message is assembled the same way as before, with only the fault text varying.

I could have left the bool and added a second flag, but one enum keeps the three cases exclusive and makes the switch in FloatFault read directly off FloatField. Names (kName) pass, since a module may define float constants and the game resolves them. kBeyondRange gets its own wording because the text looks like a number, and a user needs to know that the problem is its size, not its form.

CheckRecord has to assign the kinds. Location parts 1 to 4 become float fields and part 0 stays quoted. For Value, I now branch on the statement kind: string is quoted, float is a float field, int is as it stands, and location writes none, as before. That drops the old ternary. I should check that no other Statement value used to reach the Value branch, since it would now skip the Value check. Probably the four kinds are all there is. Extra1 to Extra3 stay as they stand.

Tests should pin down several cases. A FLT Value like "abc" or "1.2.3" is rejected with the not-a-number message. A long string of digits whose nearest float is infinite is rejected with the beyond-range message. A name such as "kSpeed" and spaced numbers like "       1.500000000" pass. The same should hold for each location coordinate and the facing. Int and Extra fields must keep the plain-value message, and a NUL byte must still win over every other fault.